The `show` subcommand, which opens a prepared .frp report in the preview window, still relies on process-wide program setup and a global print-service registration. It installs a static print dialog service into a global slot if the slot is empty. The other entry points, main window, convert, print and test-sheet, are moving to explicitly owned services. `show` should do the same. The loaded pages, the printer and the preview window should get their collaborators from objects this function owns, and should not depend on hidden globals.

Today `runShow` calls `startProgram(PrinterSource::Spooler)`. It then declares a function-static `PrintDialogService` and registers it through `setProgramPrintService` only if no program print service exists yet. The `PreparedPages` it loads is default-constructed, so it probably finds its printer and image codec through globals. `PreviewWindow` is built from the options alone and presumably looks up printing the same way. The static plus the "only if unset" check make the lifetime and ownership unclear. They also tie `show` to whatever earlier code put into the global slot.

The sibling commands now create a `ProgramServices` object and pass its parts down. I want `show` to follow that pattern. I build `ProgramServices services(PrinterSource::Spooler)` on the stack, keeping the spooler source that `show` uses now. I hand `&services.printer()` to `PreparedPages`, with `nullptr` as the report the way `convert` does, and I set `pages.imageCodec` from `services.imageCodec()`. The print dialog service becomes a plain local, and a `PreviewMemory` sits next to it. Both reach the window as `{&printing, &memory}`. I could keep the global setter around as a fallback, but that would keep the hidden coupling I am trying to remove. The main window already passes the same pair as `PreviewServices`, so this keeps the two consistent.

Lifetimes need care. `showPreview` is called before `return 0`, and presumably it runs the window modally, so the locals outlive the window. That is worth confirming, since nothing static keeps the services alive anymore. The barcode class registration that `convert` used to do by hand now happens inside `ProgramServices`, which should cover .frp files that hold barcodes here too. A test should load a prepared file with images and barcodes through `show`'s path and check that the pages rebuild and that printing goes through the passed service.